Several benchmark programs each carry their own copy of the same plumbing: opening the serial device in raw mode, the bare write/poll/read program exchange used as the line's floor, and a main that builds the Qt application, reads `--quick` and turns exceptions into an exit code. The copies have already drifted. One bench rejects unknown arguments and others silently ignore them; one has no error handling at all; the bare writers open the device differently. The benches should share one version of this plumbing, so that they behave alike and their floors are comparable.

In this bench, `openRaw` opens the device with `O_RDWR | O_NOCTTY | O_CLOEXEC`, calls `fail` with `strerror` if that does not work, and puts the terminal into raw mode with `cfmakeraw`. `readAck` polls for up to 5000 ms and accepts only the single byte 255. `programBare` takes a step count and multiplies it by 14 to get the image size. It writes the opening byte 2, the size high byte then low byte, and then the image bytes `i % 251`, one byte per write. It waits for an ack after the size bytes and after every 256 image bytes, and it fails with "the bare writer lost the exchange". `main` builds a `QCoreApplication`. It accepts nothing but an optional `--quick` and prints a usage line with exit 2 for anything else. It turns exceptions into "cli_bench: …" with exit 1.

The window bench has its own `readAck` and `programBare`. That copy compares against `board::Ack` and opens without `O_CLOEXEC`. `changed_bench` has the same try/catch but simply ignores unknown arguments, and `files_bench` does all its work inside `main` with no catch. So the bare exchange that both of these benches call "the line's own floor" is not written once. A fix in one copy does not reach the others.

My plan is to move these pieces into `BenchSupport`. `benchsupport::openRawLine` takes over from `openRaw`, and `playBare` keeps working through it. `benchsupport::programBare` takes the image size in bytes rather than a step count. The caller here passes `programSteps * 14`, which keeps the shared helper free of the 14-bytes-a-step layout. `benchsupport::benchMain` takes argc, argv, the program name, the list of allowed flags and a lambda that gets the argument list. I prefer passing in the allowed flags over having each bench call `arguments().contains`. This bench's stricter check, usage line and exit 2, then becomes the rule for all of them, not an exception to it. The lambda keeps `bench(bool quick)` as it is. `files_bench` needs its body moved into a `bench` function inside the anonymous namespace so that it fits.

There are edge cases to keep. The shared `programBare` must keep the same ack points, after byte index 2 and then whenever the sent count is positive and a multiple of 256, and the same 5000 ms wait. Otherwise the floor printed next to the CLI time would quietly change meaning. The window bench's version returned a `Run` with CPU time, not just seconds, so that caller probably still needs a look to see how it fits the shared signature. Raw mode matters. Without it, the tty could translate or echo bytes and spoil the image. The shared open should keep `O_CLOEXEC` so that the CLI child processes started by `runCli` do not inherit the descriptor.

What else changes is mostly includes. This file no longer needs `QCoreApplication`, `cerrno`, `cstring`, `fcntl.h`, `poll.h` or `termios.h`. It still needs `time.h` for `clock_gettime`/`timespec` in `playBare` and `unistd.h` for its writes and close. The window bench also swaps its private `SilentDialogs` for the shared `ScriptedDialogs`, and the line bench does the same. That is the same consolidation in those files.

For checking, I want `cli_bench --quick` and a full run to print the same kind of bare, CLI and verify figures as before. `cli_bench --bogus` should still print a usage line and exit 2, and a thrown error should still come out with the program-name prefix and exit 1. A small test of `programBare` against the simulator should pin down the byte stream, meaning the header, the pattern and the ack cadence, for an image that is not a multiple of 256. That is the boundary where an off-by-one in the ack condition would show.